Binary PLY faces are currently read one at a time through the builder's per-face call, and each face's corner addresses are only filled in at the very end. That leaves the common case, triangles with a one-byte count and 32-bit indices, slower than it needs to be. It also rules out reading runs of faces straight from the buffer on two cores. I want the binary reader to be able to write runs of faces directly into the model's arrays. The loaded model must match what the text form gives, and the first fault in file order must still be the one reported.

Today the builder's per-face call records only a face's vertex count and hands back a pointer into the corner array. `addFaces` does the same for a whole list. Then `finish` walks every face and gives it a `vertices` pointer by adding up the counts from the start of `corners_`. A reader that wants to fill faces itself, in runs on two cores, can't work that way. It needs each face to carry its real corner address as it is written, so the final walk shouldn't be needed at all.

My plan is to give every face its address when it is added: in the per-face call, in `addFaces`, and in whatever the new fast path writes. The catch is that `corners_` can be reallocated by `makeRoom` or by the final shrink in `finish`, and that leaves the stored addresses stale. Rather than repair them on every move, I'll send all corner resizes through one `resizeCorners`. It sets `cornersMoved_` when the block actually moves while faces already exist, and `finish` only redoes the address walk in that case. A fast reader that avoids growth still pays nothing.

For the fast reader I'll add a few pieces. `reserveFaces` makes room for a whole run. `faceSlots` and `cornerSlots` say where the run is written, and the reader fills in each face's count and first corner address itself. `commitFaces` then counts the run as added. `cornerBase` gives vertex 0's address so indices can become corner values. It stays null until the vertices are fixed, so the reader falls back to one face at a time until then.

A test should mix triangles with other counts in both byte orders and check the model against the text form. It should also check which fault is reported first. An element of zero vertices should still load.